The UI host code mixes parameter naming styles: Win32 message parameters are spelled wParam/lParam, while the rest of the code uses lower-case snake-style names (and constants like UI_STATE_DISABLED differ from the kPrefix style). Bring these names in line with the project convention so the code reads consistently.

The host interface declares Notify and RouteMessage with parameters named wParam and lParam. The same camel-case spelling runs through the implementing window class (WindowProc, HandleWindowMessage, OnMouseMessage, OnSize and the rest), the routing class's private helpers, and the PointFromLParam helper. Members elsewhere use lower-case names with trailing underscores, such as msg_handled_ and hwnd_. So the Windows-style names are the odd ones out. Parameter names do not affect overriding or binary layout, so renaming them in the interface and in every override is purely cosmetic. The UINotify fields wParam and lParam are struct members that other code probably reads, so I leave them alone and only rename the arguments that feed them.

Comments that mention lParam, such as the note on client-pixel coordinates, should also change so they match. The disabled-state constant moves to kUIStateDisabled in the same sweep. Its definition and every use of it need checking in other files. No behaviour changes, so a clean build is the test that matters.